The play buffer that records consumed frames for reverse play costs too much on long GOPs. It grows by doubling a ring from 1 MiB up to the 64 MiB cap. Each growth copies everything it holds, briefly needs the old and new memory together, and touches fresh pages. A read-out then copies both GOPs again. I want the play buffer to take memory in steps as frames arrive and to reuse what it already has once it is warm. It must never hold more than its cap, and it must refuse data that does not fit without losing anything.

Today `m_pPlayBuf` is a ring that starts at `kPlayStartBytes` (1 MiB) and doubles up to `kPlayMaxBytes`. `PlayBufRoom` either grows it or, at the cap, drops the oldest GOP. For reverse play, `ScanReadBack` fills `m_pReadBack` with a copy of both GOPs once per read-out, and reading walks positions inside that copy. Every doubling moves the whole content into a new allocation. Near the cap, that means a 32 MiB copy on the decode thread and a moment where both blocks are alive. The read-back copy is another buffer of the same order.

I want the play buffer to be a queue of fixed-size chunks. Appends fill the last chunk and spill into the next one. Drops from the front release chunks, and those chunks are kept as spares rather than freed. Reads copy from any offset across chunk boundaries. Growth then never copies old data. After the first two GOPs the queue owns a steady set of chunks and stops asking for memory. The read-out can also go away: it keeps positions from the front of the queue, and each frame's payload is copied into `m_pRawDataBuf` only as it is read. Preallocating the full 64 MiB would also avoid copies, but every player would pay for memory that short GOPs never use.

The cap is counted in whole chunks. A cap of three and a half chunks therefore means three chunks. A reservation larger than the remaining room must fail and take no memory. This matters because at the cap the loop buffer drops the oldest GOP and tries again. Dropping everything must leave an empty queue that still reuses its chunks.

In the loop buffer, `m_pPlayBuf`, `PlayBufRoom` (whose need fits in a u32 now), the read-out fields and `PlayBufBytes` must change. `PlayBufBytes` should report held plus spare chunk bytes. `ScanReadBack` gives way to a helper that ends a read-out and a helper that reads one recorded frame at a position. The benchmark should count page faults and CPU time so the gain is visible. The chunks may well come from the new huge-page allocation, but I still need to settle that.

The test drives the queue with a counting pattern. Byte n is n mod 256, so whatever the queue holds should equal the pattern starting at (front + offset) mod 256. Random appends range from one byte to more than a chunk, so they cross chunk ends. Drops take up to half of what is held, and every seventh step drops everything. After each step the test checks:
- the size;
- that owned bytes never exceed three chunks;
- that a refused reservation leaves owned bytes unchanged;
- the full content and a copy from a third of the way in.

From step 60 onwards owned bytes must stay fixed, at exactly three chunks.